A match today can only have two engines. I want to hand it three or more engines and have them play a tournament, round robin by default, with each pairing playing every opening once with each colour. Recorded games, resuming, sharding and `tovrane merge` should keep working, and a record should carry enough to rebuild who played each game. Engines that report the same name still need to be told apart when there are more than two of them. Reports should show per-pairing scores and a cross table. Two-engine matches must behave exactly as they do now.

Right now runMatch holds a fixed array of two EngineSetup values and a two-element names array. Everything downstream assumes one pair of engines. A game's index k maps to opening k / 2, and which engine has black follows from parity. In recordedGame that is (number - 1) % 2, with white as 1 - blackEngine. The shard bounds are 2 * range.begin and 2 * range.end. The name clash fix only compares setups[0] with setups[1]. With N engines none of this holds, because both the game-to-opening map and the seating depend on the list of pairings.

The other pieces are taking shape elsewhere. MatchHeader now holds vectors of names and engines plus a tournament kind, and it exposes pairings() and a totalGames() scaled by the number of pairings. GameSlot looks up each game's seat through gameSeat(pairings, index). GameRecord gains whiteEngine. So this file should stop encoding the parity rule itself. recordedGame should take the pairings, ask gameSeat for the black and white engine, and check the recorded names against header.names at those indices. That keeps the live path and the read-back path on one definition of who played which game. Otherwise two copies of the rule could drift apart.

For the game ranges, each opening now covers 2 * pairings.size() games. I'll compute that once as perOpening. It gives the shard's first and end game, and it gives the opening index k / perOpening when I check that an earlier record's game belongs to this match. For two engines there is one pairing, so perOpening is 2 and the old numbers come back unchanged. Sharding stays by opening, so a shard holds whole blocks of all pairings for its openings. That seems right for merging.

The clash handling needs to work for any count. I'll pull it into tellApart over the vector. First it marks every engine whose name equals another's, then appends " [" + baseName(path) + "]" to each marked one. Then it recomputes clashes and appends " #" + (index + 1) to those still equal. The marks are computed before any renaming in each round, so renaming one engine cannot hide its partner's clash halfway through. With two engines this matches the old behaviour, because both members of a clash get the suffix. With three engines where only two share a name, the third stays untouched. That is a small change from a naive "suffix everyone" approach, and the output reads better for it.

Names become a vector built from the setups and passed to matchHeader. MatchReport now takes the pairings too, in both runMatch and mergeRecords, so it can keep per-pairing scores and the cross table. mergeRecords builds the pairings from the first record's header and passes them to recordedGame as well. The report turns SPRT off when there aren't exactly two engines. Probably the CLI config parsing and the header writer still need checking, to confirm they accept N engines and write the tournament line only when N > 2.

Tests should pin down several things. A two-engine match has to produce the same game numbering, openings, colours and names as before, including the clash suffixes. A three-engine round robin should give the expected total games and the right seat for each game number. Resuming a record whose names disagree with the seat must raise "has other players than the match". Shards must cover disjoint, complete ranges of perOpening-sized blocks, and merging them must rebuild the full tournament. Three engines with identical names and paths should come out as the name plus [base] plus #1, #2 and #3.